Two places decode pictures with their own copies of the same size guard: one for pictures held in memory while loading a project, one for picture files read in the editor. The copies have already drifted apart in how they check and report. Both should enforce one shared rule, so a fix or tweak to it reaches both.

Today loadPicture builds a limit of 16 times the byte count plus 16 MiB. It refuses a picture whose header-claimed size, taken with absolute values because top-down bitmaps report a negative height, exceeds that limit at 4 bytes per pixel. It then caps Qt's allocation limit in MiB, at most 1024 plus one, and rechecks the decoded size. The editor's readWithQt repeats this from the file's size, but it also logs, and it treats a null result as failure. I want one helper, readBoundedPicture, that takes the configured reader and the source size and returns the picture or a null image. Taking the reader rather than bytes lets each caller keep its own device and format setup.

The helper needs its own header, and both callers include it. In the editor, the "claims … pixels" warning goes away, and one warning on a null result gives reader.size() and the error string. A test should pin down that an oversized claimed header is refused, including one with a negative height, that a decode past the limit yields null, and that normal pictures still load through both paths.